Every backup the store saves is forced onto the disk before Save returns, including in tests and fuzzing, whose folders are thrown away anyway. That makes those runs slow for no benefit. Tests and fuzzing should be able to skip the disk flush. Real use must keep its full guarantee.

Today BackupStore::Save writes the bytes to a ".tmp" file through WriteDurably. That function flushes the stdio buffer, then calls fsync, or _commit on Windows, before fclose. After the rename, Save also calls SyncFolder on the backups folder. Both sync steps run on every save. For throwaway folders in tests and fuzzing, this waiting on the disk is pure cost. I want the choice to belong to the store itself, set once in the constructor, and not passed to each call. I'll add a durability setting to the constructor that defaults to synced. Existing callers then keep the durable behaviour without edits, and only tests and fuzz harnesses opt out. The header comment will say who the cache-only mode is for.

WriteDurably takes a sync flag. It still does fwrite, fflush and fclose in both modes. Only the fsync or _commit depends on the flag, and Save guards SyncFolder on the same flag. The read-back check after the rename still runs either way. Call sites of WriteDurably outside Save still need a look so each passes the right flag. A test should pin down that a cache-only store still produces a file that reads back correctly, and that the default is synced.